The tree editor resolves relative file paths against the process's current directory instead of the running context's working folder. When loading an index or checking whether a tree file changed on disk, it can miss an existing file and prompt the user to choose one. It can also misjudge staleness. Existence checks and disk stamps should honour the context's working folder, as other file access in the runtime is meant to.

Today `TreeEditor::load` calls `std::filesystem::exists(file, ec)` on the raw name. Any relative name is therefore resolved against the process working directory. If the file isn't found there, the code falls into `_chooseFile` with `folderOfOrCwd(file)`, so the user gets a file chooser for a file that exists in the context's folder. `stampOf` has the same problem with `file_size` and `last_write_time`. It can return an empty `DiskStamp` or the stamp of some other file, which breaks change detection. Other places across the runtime are being moved onto `_rtFsPath` from `runtime/workdir.h`, so I'll include that header and wrap the path at each filesystem call here too.

I'm not changing the process cwd, because several contexts probably share one process, and a global chdir would race. I keep the stored `file` string unchanged and translate only at the call boundary. That way the names shown to users and passed to services like `_chooseFile` stay as they are. An empty name still short-circuits before `exists`. A test should set a context working folder that differs from the process cwd, put a relative index file there, and check two things. First, `load` opens it without prompting. Second, `stampOf` reports its real size and mtime.